Checked edits on the structural model (MoveNode, DeleteNode, SetEdgeArc) get slower as the outline grows. On outlines from a few thousand up to a couple of hundred thousand nodes, a single edit should cost about the same whatever the model size, since it only checks what it changes. Today the inside-model test and the edit index's upkeep do work that scales with the whole model. Edits that add or remove many pieces, such as arcs or deletions, also leave the index sized for a model that no longer exists. Editing large outlines needs to stay fast.

The edit index keeps a SegmentGrid of every edge's polygon pieces, with owner set to the edge id, and every node as a point, with owner set to minus the node id. IndexInsideModel decides whether a point lies inside the model in two passes. One AnyNear at the point collects the rings whose boundary touches it. A second AnyNear, over the box from min(grid.Left(), x) to x on row y, counts the pieces that cross the ray to the left. That second box spans every cell between the grid's left edge and the point. On a large outline the cost per edit therefore grows with the width of the grid, not with what the edit changes. Both lambdas also receive ringsOf(s.owner) eagerly, which is a hash lookup for every piece the query visits, even when the geometric test then rejects it.

The fix I want is a row query that visits only the pieces lying in the strip at y. SegmentGrid has no such query, so I'm moving the index to a PieceIndex that also keeps edge pieces in row strips. Add takes a flag saying whether the piece goes into the rows. Edge pieces get true and node points get false, because points have owner ≤ 0 and the crossing test skips them anyway. Build takes a matching vector of flags, set from owner > 0. Clearing becomes Build({}, {}). The row callback has nothing to stop early for, so it returns void. I could widen AnyNear's box less cleverly or cache left crossings, but any scheme that still walks cells to the left of the point stays linear in width.

For the figure lookups, onSide and crosses take a pointer. When it is null they call ringsOf(s.owner) only after the geometric test passes. The extra pieces in change.extra pass &p.figures, because those pieces are not in the index. Pieces whose owner change.Gone reports are still skipped in both passes.

Layout also drifts. Right now Relayout(0.25) runs only when the wide list grows past 64 + Count()/16. SetEdgeArc can multiply the piece count, and repeated deletes shrink it, so cells get crowded or sparse. I'll compare Count() with the count at the last layout. A relayout happens when the count passes 2·laid + 64, or when 2·count + 64 falls below laid. The +64 keeps small models from relaying on every edit. Because the count has to double or halve before a relayout, its linear cost is spread across that many edits. Relayout and Build no longer take the 0.25 argument. I expect PieceIndex chooses its own cell sizing, and I still need to confirm it matches the old density.

Elsewhere, the header has to include the new index and change EditIndex::grid's type, and its comment should say the pieces also sit in the row strips. The DeleteNode path has its own linear costs: it searches each figure's node list from the start on every pass, and loops until the node is gone. That needs fixing in the same effort, by searching from a known position and by counting how many times the figure passes through the node.

A test should check that inside answers are unchanged. That covers points left of every piece, which the old code handled with min(Left, x). It also covers points lying exactly on a side, points whose row runs through a vertex, and edits whose changed pieces are only in change.extra while the originals are Gone. A benchmark should check that accepted MoveNode, DeleteNode and SetEdgeArc edits agree with Validate, and that a crossing move is refused. It should then time single edits on outlines from 2,000 to 200,000 nodes, where the per-edit rate ought to stay roughly flat.